The archive's header pulls in the Qt query and variant headers only so it can declare a private helper for large reads. Every file that includes the archive class pays for those includes and is tied to a detail of how the archive reads rows. I want the class declaration to no longer mention that helper or need those includes. Reading behaviour must not change: on a PostgreSQL server, many-row reads should still arrive in one reply, and SQLite should still step through its rows as it does now.

Today `Archive::runRead` is a private const member. It calls the file-local `run` with `kNotRead` and passes `!m_server` as the last argument, so a forward-only query is used only when the archive is not on a server. Its comment explains why: Qt's PostgreSQL driver fetches a forward-only query's rows one reply at a time. The only object state it reads is `m_server`. Being a member is the only reason the header declares it with `QSqlQuery` and `QVariantList` in its signature, which in turn is why the header includes `<QSqlQuery>` and `<QVariant>`.

I'll make it a free function in the source file, next to `run` and `kNotRead`, and have it take the server flag as an explicit `server` parameter. Then the header can drop both the declaration and the two includes. A static member would not help, because the signature would still need the query types in the header. A forward declaration of `QSqlQuery` would work for the declaration, but it keeps a private implementation detail in the class for no gain. The free function has to be defined before its first use in `visits`, so it goes right after `kNotRead`, and the comment moves with it.

Both calls in `visits`, for the visit rows and for the status reads, now pass `m_server`. Any other caller of `runRead` in the file still needs a look so it passes the flag too. Once the header stops including `<QSqlQuery>` and `<QVariant>`, any file that relied on getting them through it will need its own includes, which also needs checking. A test should confirm that `visits` returns the same visits, in the same order and with the same status reads, on both SQLite and a server archive.